The header exposes a public pi constant that holds only 15 significant digits, so anyone reaching for it as "pi" silently gets a truncated value. Only the degree/radian factors need that truncated pi, and their pole behaviour must stay exactly as it is.

Right now kPi is a public inline constexpr set to 3.14159265358979. The comment explains it is deliberately short so that cos(90 deg) lands near 1.6e-15 instead of 6e-17, which keeps the poles free of divisions by zero. kDegToRad and kRadToDeg are written out as literal values that follow from that short pi. That is fine for the two factors. But a constant with the plain name kPi looks like a general-purpose pi, and anyone using it for other math inherits the truncation without knowing it. I don't want to make kPi exact, because that would suggest the factors could be derived from it and would invite someone to "fix" them to the exact values, which would break the pole behaviour.

So I'll drop the symbol and keep the truncated value only in the comment, as the documented source of the two factors. Their literals stay the same. Any existing users of kPi still need a look. Probably they should use std::numbers::pi, or the factors where they are converting angles. A test should check that kDegToRad and kRadToDeg keep their exact literals, and that cos of 90 degrees converted through kDegToRad stays clearly nonzero, around 1.6e-15.